A saved project whose state grows when JUCE writes it out can reach about 880 KB. It still sits below the reader's blob limit, yet a test lets the plugin refuse it and only checks that the parameters are left unchanged. Such a state should always be accepted and restore the same parameter values. Refusing it throws away a project the user legitimately saved.

Today the parameterised test for states that grow when saved builds a blob above 850 KB and below `State_Limits{}.maxBlobBytes`, then restores it into a fresh processor. If `stateRestored` comes back false, the test only checks that `normalisedValues` is unchanged and returns. So a plugin that refuses every large multibyte state passes. That hides a real failure: the blob is within every limit the reader sets, so a refusal can only come from a check that treats growth on save as grounds to reject. How much the text grows is the writer's concern, not the user's.

I'll make acceptance mandatory. I assert `stateRestored` and put the blob size in the failure message, so a refusal shows how big the blob was. Then every `ParamId::All` value must equal the source's. I drop the "before" snapshot, since it is no longer used, and rename the test so its name no longer offers refusal as an outcome. The reader may have to change too if it refuses these blobs now. That probably means it should measure only what we own, or measure against the real limit, and that still needs a look. The test should pin down that every growth form is restored exactly.